When a record has just been appended and its text values are already in hand, the list has no way to show them the way it shows loaded records without first making the record current and reading it again. Appended rows should display exactly as loaded ones do.

Today the rule for how a text column is displayed lives inline in two places in ListStore. fieldDisplayView reads the stored bytes with tables_.readTextView and passes them to displayView(displayType(fieldNumber), ...). recordDisplayViews applies the same call to each view that has data. Both depend on the record being current, because the text comes from the table. A caller that already holds the stored text for a column, such as a path that shows an appended record straight from the values it wrote, cannot reach that rule without repeating the displayView and displayType pairing itself.

I will give ListStore one public const entry point that takes a field number, a stored text and a scratch string, and returns the display view. fieldDisplayView and recordDisplayViews will both route through it, so the rule exists in one place and cannot drift between the load path and the append path. Copying the pairing into the controller would be the other choice, but it would fork the rule. Non-text columns keep their readField fallback. A test should check that an appended record's row and tree key text match what reloading that record produces, and that output from both existing functions is unchanged.